The GUI spreadsheet tests, and the sheet-look tests beside them, each wait in their own way: for windows to be exposed or activated, and for queued work such as a cell commit or a repaint to settle. Every site uses Qt's stock waiting helpers with their fixed built-in limits. Those limits are not ours to tune, and they can differ in behaviour between machines and display setups. The result is checks that can fail for timing reasons alone. I want all of these waits in the test suites to follow one project-wide policy that can be adjusted in a single place, without touching each test.

Today the suite waits in two ways. The `BookWindow` fixture stores whether its window came up by calling `QTest::qWaitForWindowExposed`. Many tests call the same helper, or `QTest::qWaitForWindowActive` right after `activateWindow()`, before sending keys or clicks to the grid. After a Return or Escape in a cell editor, the tests poll with `QTRY_VERIFY(!Editing(table))`, because the commit is queued. In one case they poll with `QTRY_COMPARE` until the message recorder has seen exactly one request. The sheet-look tests do the same thing, and there they also poll an image of the screen until it matches a fresh paint.

All of these calls rely on Qt's own default timeouts and polling. They offer no single place where the project can decide how long a window may take to appear or become active, or how long a queued edit may take to land. On a loaded machine or an unusual display setup, a failure at any of these sites says nothing about spreadsheet behaviour. To change the limit today I would have to edit every call. The window waits are also a sensitive point on their own: whether activation can be waited for at all depends on the platform, so I want one place where that decision can be made.

One obvious fix is to switch each poll to `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with an explicit number, and to pass a timeout to each `qWaitFor…` call. That scatters a magic number across dozens of lines in several files, and the next adjustment means another sweep. Instead I will put two small wrappers in a shared test namespace, `test::WindowExposed` and `test::WindowActive`, plus two project macros, `TARNIX_TRY_VERIFY` and `TARNIX_TRY_COMPARE`. Each test file then names the intent, and the policy lives in one header.

The wrappers have to keep the current shapes. The window helpers must return a plain bool, because `BookWindow` assigns the result to `exposed` and the tests wrap it in `QVERIFY`. The try macros must keep working as drop-ins. They still have to spin the event loop between checks, since the conditions depend on queued commits and pending paints. They must re-evaluate the expression on each pass, because `screen()` and `fresh()` are grabbed anew each time. And when the condition never holds, they must fail the test with the usual actual-versus-expected report, not just a bare false. A comment sits on the trailing edge of one of the `!Editing(table)` lines, so the macro has to accept being a statement followed by a comment, as the Qt ones do.

Both files need to include the shared header. Every `QTRY_*` and `qWaitForWindow*` call in them gets replaced, including the ones inside fixtures and not only in test bodies, so that nothing falls back to Qt's limits. Other test files probably use the same Qt helpers. They need a look so the policy applies across the suite rather than only to these two files. The plain `QCOMPARE` checks that follow each wait stay as they are, because they test results, not timing.

The existing tests already pin the behaviour. With the new helpers they must pass just as before: editors close after Return or Escape, the message count reaches one, the levelling values update, and the screen matches a fresh paint. I would also like one small check that a window which is never shown makes the exposure helper return false within its limit rather than hang. That guards the failure path the whole change exists for.